When a fact file's lines end in a bare line feed, reading it fails with "the file has no numrows or no numcols line". That sends users looking for lines that are actually present. The error should also say that the lines end in a line feed alone and must end in a carriage return.

Right now `objMaze::readParsed` reads the size facts. If either the rows or the columns fact is missing, it calls `refuse` with `excNoSize` and the plain message. An LF-only file lands there too, probably because the reader splits lines on carriage returns, so the whole file reads as one line and neither size line is recognised. The message is accurate about the symptom but hides the cause. I want to keep `excNoSize` and the base wording, and add a parenthetical only when the file's line endings are the real reason.

I don't want to special-case the text inside the `refuse` call. Instead I'll route the result through a shared `finishRead(in, ...)` step that can inspect the reader and add the line-ending note. The `in.failed()` branch after `readSizeFacts` will go through it as well, with `false`, so it takes the same path. What that step checks still needs a careful look. The test should pin the full expected message for lf-line-ends.mpf: the result is still false and the exception is still `excNoSize`. It should also confirm that no-column-count.mpf keeps the plain message with no note.